When CSV output is sent to /dev/stdout (or /dev/stderr, or the very file's own name) while the run's standard output or error is itself redirected to that file, the target opens the file a second time. Without append it empties what the program already printed, and even with append the two independent file offsets write over each other. Buffered screen text can also land out of order. The file should end up holding what the program printed, then the CSV, then any later output, in that order. We also want tests showing that a name swapped between the check and the open is never written.

Today the WriteTarget constructor stats the name, decides what kind of thing it leads to, and then opens it. Without append it truncates a regular file. That is right for an ordinary output file. It is wrong when the name leads to the file our own stdout or stderr already writes to. Truncating it throws away the screen text. The new descriptor also has its own offset starting at zero, or at the end at open time with append, while stdout's descriptor keeps its own offset. Each write then lands over the other's bytes. Text still sitting in the iostream or stdio buffers makes the order worse, because it reaches the file only later.

The cause is that the file gets a second open file description. So the fix is not to open it again. After the stat, and only when the name is not missing, I compare its st_dev and st_ino against fstat of STDOUT_FILENO and then STDERR_FILENO. On a match, the target takes that descriptor as fd_. A new own_ flag set to false tells the destructor not to close it, and the kind stays the expected one, File. Write then flushes the matching streams before writing: std::cout and stdout for stdout, and std::cerr, std::clog and stderr for the other. That way what the program printed comes first.

I considered special-casing the strings "/dev/stdout" and "/dev/stderr", but that misses the case where the user names the output file directly. Comparing device and inode covers both. Simply dropping O_TRUNC would not help either, because the separate offset would still write over the earlier text. With this approach the append flag makes no difference for the run's own stream, since bytes go wherever that descriptor's offset already is. The header comment and the constructor's comment both need to say the own-stream file is never emptied.

The test for this redirects stdout or stderr to a temp file with dup2 and prints through both std::cout and printf, or fprintf to stderr, without flushing. It then writes two CSV lines through a WriteTarget and, for stdout, prints a status line afterwards. The cases are /dev/stdout replacing, /dev/stdout appending, the file's own name, and /dev/stderr. The file must read screen text, then the CSV, then the status line, the kind must be File, and both writes must succeed. Before redirecting, the test has to flush its own streams, and before restoring it has to flush again, or gtest output leaks into the file.

The second concern is the gap between the look and the open. The open path is written to fail at once on a FIFO without a reader and to create a missing name only as a new file. It probably also checks that what it opened matches what it stat'ed, but the tests have no way to act inside that gap. I add a test-only seam: a static std::function that the constructor calls with the path just before the open. A scoped RAII class installs a callback and restores the previous one on destruction. The call goes after the own-stream check, since that path does no open.

The test for the gap runs five cases. An existing file replaced by another file, by a symlink to another file, or by a FIFO with a reader must come out Refused. A missing name that gains a symlink or a regular file must come out Unavailable. In every case IsOpen is false and Write fails. Whatever took the name keeps the content "another file", and a FIFO reader drains nothing. The callback also checks that it receives the exact path.